Today the only way to get a USB scanner's device path is to enumerate every device. A hotplug handler or tool that already knows one device's sysfs path cannot ask for just that device. It should get the same path the full enumeration would give, or nothing when the device is not a scanner.

EnumerateUsbDevicePaths walks the udev enumeration and applies the rules inline inside the loop. It reads idVendor, idProduct, busnum and the sysname, and it accepts a device that matches kModelVendorId/kModelProductId or has a scanner interface. It builds the instance from the serial, falls back to bus and port, and checks IsValidInstance. I could copy that block into a second function, but then the two copies would drift. Instead I am lifting it into a helper that returns an optional path. Both the loop and the new single-device entry point then call it, so the rules stay in one place.

The single-device entry point opens the device with udev_device_new_from_syspath. It accepts only devtype "usb_device", so an interface node such as "1-2:1.0" gives nullopt rather than a half-valid path. Teardown mirrors the enumeration: unref the device, then udev. The header needs <optional>. A test should check that a known scanner's syspath gives exactly the string enumeration lists. It should also check that an interface path, a non-scanner, and a bogus path each give nullopt.